The GUI tests wait on the message loop for something to happen, and each waiting call picks its own limit: 30000 ms in some places, 20000, 60000 or 10000 in others, and in some places none at all. These numbers are not a judgement about how long each case should take. They are only a safeguard against a hung test. Because they are scattered and differ, a slow or loaded machine can fail one test and not another for no principled reason. Every such wait should share one generous, project-wide limit for hung tests.

In the window-refresh and lock tests, three waits use dispatchMessagesUntil with a literal 30000 ms. The first waits for the fader to reach 0.8 after automation. The second waits for the edit count to reach 4 after the lock and MIDI-learn changes. The third waits for the glide control to show as locked after the one-second lock timer. None of these limits is what the test checks. Timing that matters is asserted separately: getTimerInterval against editorRefreshPeriodMs, and the lock timer against 1000. The waits are only a backstop so the run ends if the condition never comes true. Since the same kind of literal is copied across many suites with different values, and some calls (the bubble fade waits) lean on a default, a single shared limit says what these numbers mean.

I'll pass ravo::test::hungTestLimitMs, which comes from the shared GUI test support header, to these three calls. Other suites need that header included to use it. I'm leaving the short deliberate pauses alone, such as the 200 ms settle after a resize, because those are real delays and not limits. shownAtNextRefresh asserts on one refresh period and should keep its tight bound; replacing it with the hung-test limit would lose the thing it checks.

The conditions, and the values and counts they compare, stay exactly as they are, so the tests check the same outcomes. A failing wait still prints the fader value. The only thing that changes is how long a broken run can stall before it is reported.